The colour-editing logic lives in two places today. Free functions take an EditingWindow and reach straight into its scroll bars and channel boxes. Each window also keeps its own dialog colour and a write counter. ChannelEditor mostly just forwards to those functions. As a result, any window can write the bars behind the editor's back, and every editing window has to expose raw widgets. I want a window's colour, and everything done to it, owned by one object. That object should be the only thing that writes the bars, and windows should get at it through a single accessor.

At present EditingWindow exposes CLR(channel), channelBox(channel) and CommonDialog1(). It also carries a public channel_writes counter and a channelsWritten() hook. The free functions write_channels, make_safe, pick_color, auto_websafe, set_boxes_read_only and channel_box_changed work through these. A small WriteRun guard counts nested writes and calls channelsWritten() when the outermost one ends, and the main window passes that on to channels_->written(). ChannelEditor's color(), setColor(), applySafe() and pickColor() are one-line wrappers over those functions. So the real state (the write depth and the dialog colour) sits in the window, not in the editor.

I'll shrink EditingWindow to widget(), platform() and a pure virtual channel_editor(). ChannelEditor then takes a ChannelControls bundle of bars, boxes, hex box, code label and model bars, and owns the dialog colour through setDialogColor. The free-function bodies move into it, and the write-run counting becomes editor-internal, so the channelsWritten() round trip through the window goes away. The main window keeps CLR and channelBox as plain non-virtual accessors over its view for its own use and its tests, but drops dialog_. I considered keeping the free functions and only moving the state, but that would leave the bars writable from anywhere, which defeats the point.

Behaviour has to stay identical. Writes go red, then green, then blue, with the window's change handling nested in that order, and changed() must fire once when the outermost write ends. In particular, applySafe() called from inside a setColor handler must not fire early. pickColor on cancel must still write the current dialog colour back. color() must report the channels written so far partway through a write. Tests should cover the nesting count, cancel write-back, and channel box clamping to 255 or refusal. The station probably needs the same port.